The panel simulator's serve mode can stand in for a panel's video stream and HTTP API, but not for its audio service. Today a real panel is needed to test the workstation's audio client. That client reads a length-prefixed PCM format block, answers "READY", and then receives PCM in real time. The simulator should be able to serve that audio on a chosen port. It should send either a tone or the samples of a WAV file. It should also be able to misbehave on request, so that the client's error handling and clock drift handling can be exercised in tests.

Today parseServe knows two kinds of service. Video is switched on by --video and the HTTP API by --api. The API has detail switches such as --tls and --play, and these set apiDetailGiven so that a later check can refuse them when --api is missing. The final check demands at least one service, with the message "serve needs --video PORT or --api PORT". So audio alone cannot be asked for, and the option set has nowhere to hold audio settings. I plan to give TServeOptions an optional TAudioOptions. It gets filled only when --audio is given, so runServe can test a single optional to decide whether to start the audio listener.

The parsing copies the API pattern. The port goes through portValue with zero allowed, so tests can ask for any free port. The numeric counts use the existing countValue: --rate from 1000 to 192000, --channels 1 or 2, and --audio-close-after from 0 to UINT32_MAX. The tone frequency and the fast-clock percentage are fractional, and no helper parses those yet. I am adding numberValue for them. It uses strtod and rejects empty text, trailing characters, errno, non-finite values and anything out of range. The message prints the range through an ostringstream, so 20000 does not come out as "20000.000000"; that is why I need the sstream include. I am not using countValue for --bits, because the only legal values are 8 and 16, and naming exactly those in the error is clearer than a range.

Each audio detail switch sets audioDetailGiven, and a detail given without --audio is a usage error. That matches how apiDetailGiven is handled. I also keep two narrower flags, toneGiven and formatGiven. A WAV file carries its own format and samples, so --wav together with --tone, --rate, --bits, --channels or --audio-silence is contradictory. I would rather refuse that than quietly ignore one side. --audio-no-format and --audio-oversized-format also contradict each other: one sends no block, the other announces a huge one. They are refused together too. The check for "at least one service" now counts --audio, and its message names all three ports.

Edge cases to consider. --wav with an empty value is rejected at once. An empty name would otherwise look like "no WAV" and fall back to the tone without a word. A value of 0 for --audio-close-after is legal and means the connection closes right after READY without any PCM. That is a useful test. The fast percentage may be 0, which means an accurate clock, and it is capped at 1000. Reading the WAV file is not a parser job: runServe reads it before the server starts, so an unreadable file is reported there. The audio options are moved into o.audio only after the audio checks pass.

The usage text needs a serve --audio synopsis line and an Audio section. That section describes the wire protocol: a 32-bit little-endian length, an 18-byte PCM WAVEFORMATEX, READY, then paced PCM. It also notes that a panel uses port 3333 and lists each switch with its default. The defaults (440 Hz, 8000 Hz rate, 16-bit, mono) have to match the TAudioOptions and TPcmFormat initialisers, so I will check those when writing the text.

Tests should pin down the following:
- --audio alone is accepted.
- Each detail switch without --audio gives the "need --audio" error.
- --wav combined with --tone or --rate is refused.
- The two format-block misbehaviours exclude each other.
- --bits 12, --channels 3, --tone 0 and --tone "440x" are rejected with their messages.
- A fractional --audio-fast such as 2.5 is parsed exactly.
- The old --video/--api requirement still holds when none of the three services is given.